In the capture naming tests, the folder/base/suffix rules and the numbering rule sit in two separate test cases. Folding them into one case, with a name that covers both, keeps this suite in line with the other suites that are being consolidated. No test coverage should be lost.

Today the CaptureNaming tests come as two cases. FolderBaseAndSuffixFollowTheSettings checks captureFolder, the base name, and captureSuffix, which pads to three digits and grows past 999 to "_1000.bmp". NumberingGoesOnAfterTheHighestCaptureOfThatMedium checks nextCaptureNumber in a fresh directory made with test::freshDir("numbering"), starting from 0 for "movie". Other suites are being reshaped the same way, with related checks merged into a single case. I will follow that pattern and merge these two into one.

I will rename the first case to FolderBaseSuffixAndNumberFollowTheSettingsAndTheFolder. Then I drop the closing brace and the second TEST header, and leave a comment in its place that states the numbering rule. The body of the numbering check stays as it is. Since the merged body now shares one scope, I need to make sure `dir` and `base` don't clash with any local names declared earlier in the case. From the lines I can see, that earlier part uses only literals, but I should look over the full body. No assertions change, so the merged case should pin down the same behaviour as the two cases did before.